When a new study is opened after working on another one, the measure windows still show the texts computed for the previous study. Examples are the region measures and the fibre bundle descriptions. These describe regions and bundles that no longer exist. Opening a study should leave these windows empty, so that stale numbers are never read as belonging to the new data.

ForgetStudy already discards what was built for the old volumes when a load clears the workspace. That covers the atlas labels and their registration, the whole-volume run, the seeds, the fibre marks, the back-trace paths and the glyph plane. It leaves the text buffers behind the measure windows untouched. These are the per-measure m_MeasuresBuffer entries, m_FibersBuffer and m_ROIsBuffer. Whatever "Compute" wrote into them survives into the next study. The natural fix is to empty each buffer in ForgetStudy and skip any that has not been created yet, because the windows may never have been opened. That is cleaner than clearing on each window's show, since ForgetStudy is already the single place where a load drops study state. I also update the comment on its declaration to mention the measure texts.

For the test, I extend the existing two-studies atlas test in the same file. After the first study, it ticks the first region measure check, shows m_MeasuresGroup, presses "Compute" on the region measures and asserts that m_ROIsBuffer is non-empty. After the second study loads, it expects a length of 0. That pins the clearing to the load itself.